The source files no longer match the project's formatter output, so a format check would fail and any later edit drags in unrelated whitespace churn. Bring this file, and the others like it, into line with the formatter without changing behaviour, so that future diffs stay focused on real changes.

In this file, fileStamp declares a value-initialised struct stat with brace syntax on one line. It then returns a braced FileStamp initialiser whose six members are packed onto two lines. The formatter wants the empty braces of the stat declaration split across lines and the return initialiser laid out one member per line. Other files show the same drift: the space in template <typename>, alignment of trailing comments, where continued conditions break, and single-line case labels. So this is one reformat across the tree, not a single file going wrong.

I apply exactly what the formatter produces, even where a layout looks odd, such as the split empty braces. Hand-tuning those spots would make the check fail again the next time it runs. Nothing semantic moves: the stat call, the early empty return, the casts and the field order all stay as they are. The build and the existing tests are enough to confirm it. A test worth adding is a format check that fails on any file differing from the formatter output.